The station end-to-end tests have grown wordy: some checks take two lines where one would do, and there is leftover debug output. Tighten them so they read shorter, without weakening anything they verify about cancelled jobs or the insole flow.

In the cancelled-job test, once both the left and right `.cancel` files exist, two separate `EXPECT_EQ` calls require each `fs::file_size` to be zero. Because file sizes are unsigned, their sum is zero exactly when both are zero. Real sizes here cannot overflow, so one `EXPECT_EQ` on `fs::file_size(l) + fs::file_size(r)` pins down the same condition: both cancel files empty. The cost is that a failure no longer says which side was non-empty. I accept that. Both files are created together and sit next to each other on disk, so checking them by hand is quick. A loop or helper over the two paths would add more lines than it saves, which defeats the point.

The wait, the `insole parameters.txt` hand-off expectation and the rest of the test stay as they are. The same tidy-up goes into the other test files. Wrapped statements get joined, the paired gcode path declarations in the flow test collapse into one line, and the `STATION_E2E_VERBOSE` printf of the whole log is dropped. Failing assertions in that test already stream `tail(slurp(log))`. Nothing new needs testing; the suite should keep checking exactly what it did.